In the text import dialog, picking a separator that makes a record have more fields than a table can hold is not handled. The selection fails with nothing sensible shown. Instead, the user should get an error message, and the dialog should keep its previous separator and preview.

Right now the comSeparator_ activated handler calls form_->setSeparator with the chosen separator and then refreshes the headers checkbox and the rest of the view. If setSeparator throws a VdxError, because a record split this way has too many fields, nothing catches it inside the slot. The combo box would then show a separator the form never accepted. I'll wrap the call and, on error, report it with ShowGeneralError using the error's number and description. I'll then put the combo back on the entry whose separator equals form_->separator() and return before any refresh. Resyncing from the form, rather than remembering the old index, keeps the two in agreement. The lambda has to capture ui for this.

For the test I'll build a file whose third line is 2500 semicolons. I'll select the entry at index 1 and emit activated(1), as a user click would. Then I'll check that the combo still reads Comma, the form's separator is still ',', and the last message mentions "Number: 3190".